The launcher-fit screenshot test carries its own private helpers for loading PNG screenshots, reading pixel brightness, and parsing the "[dbg] item LABEL @ X0,Y0,X1,Y1" rectangles from script output. Other screenshot-based launcher tests need the same pieces, and copying them into each suite, including the single-definition stb_image implementation, would drift and clash at link time. The helpers should live in one place that any launcher test can use, with this test behaving exactly as before.

Today this test file defines Rect, a Picture with at() and brightness(), load_png built on stb_image, and items_of, all inside an anonymous namespace. It also defines STB_IMAGE_IMPLEMENTATION itself. items_of scans the output for "[dbg] item ", reads up to " @ ", and sscanfs four ints, keeping the last rectangle seen for each label. That works while only one test uses it. But a second suite that needs screenshots would either copy it or include stb_image with the implementation macro a second time, and that gives duplicate symbols. So I am moving all of it into a shared support header, support/launcher_shots.h, under a launcher_shots namespace.

I would rather pull the names in with using-declarations for items_of, load_png, Picture and Rect than qualify every call. That leaves the LauncherFit body unchanged and keeps the move purely mechanical. The shared code must keep the same behaviour: the last report wins, a malformed line is skipped when the " @ " marker comes after the newline, and failed loads return an empty Picture. The stb implementation has to be compiled once, probably in a matching source file that the build must link into the test targets, and that still needs a check. The existing LauncherFit cases passing unchanged is the main guard. A small parser test for items_of, covering the duplicate-label and malformed-line cases, would be worth adding.